The DriverDaemon test that checks the request loop serves the mount and then stops cleanly is flaky. Right after the loop thread starts, the daemon may still be handling operations locally, the same way it does when the service is gone. The first mkdir can therefore bypass the loop, and the list of served requests no longer matches what the test expects. The test should only start counting once the loop is actually receiving requests, so that it passes reliably without weakening what it checks.

The test starts `driver.RequestLoop()` on a thread and at once runs mkdir of yes, a refused mkdir of no, and an ls on the mount. It then expects `driver.Served()` to equal exactly those three entries: 0x50 for yes, 0x50 for no, and 0x40 for P. Nothing makes sure the loop has its request channel open before the first command. Until it does, the daemon falls back to running operations locally, as it does when the service is gone. That can drop the early requests from Served, and it can even let "no" be created, because the driver never gets the chance to refuse it.

Sleeping for a fixed time would still race. What I'd rather do is poll with a harmless operation until the loop proves it is live: ls the folder, sleep 10 ms, and retry up to 500 times while `Served()` is empty. After that I assert it is non-empty and record the count as warmUp. How many warm-up entries pile up before the loop catches on is unknown, possibly more than one, so I won't hardcode it.

After the warm-up, the comparison uses only the slice of Served past warmUp against the same expected triple, so the exact sequence is still pinned. The post-stop check becomes warmUp plus the expected size, which still proves the final mkdir of after was not served once the loop stopped. The change also needs `<chrono>` for the sleep.